When a service refuses a request and the Turkish language table is not loaded, the error toast falls back to the raw error text with its "|" parts, not a readable message. A write whose answer is lost after it was sent is reported as plain unreachable. Users are not told the outcome is unknown or that sending it again is harmless.

Today showErrorReply passes the whole errorText to AppLocale::getLang as the default for the error code. So when the loaded table has no entry for that code, which is the case when the Turkish table is not loaded, the user sees the raw "code|…" text. I want to pull the text lookup into refusalText. It tries the language table first, then the Turkish texts built into the program, read once from the resource tr_TR.json into a static hash. The whole error text is left only for codes no table knows. Other callers, such as the HTTP exchange when the service itself refuses with a JSON error, probably want that same text, so it has to be its own function and not stay buried in the toast.

The second gap is a write cut off after it went out. showUnreachable says the request never got through, and for a write that may be false. I'll add showUnsureWrite, a "Çevrimdışı" toast with its own L942 text saying whether the write was stored is unknown. The text also says the lists show the service's records once it answers, and that re-saving won't store the record twice. Both away toasts share one helper, which also calls socketChannel().watchService(), so the toast goes once the service answers again. I need to check that the resend claim holds and that the exchange knows whether a request writes. Tests should cover the built-in fallback, an unknown code, and a cut after the request went out.